The CGI size benchmark always runs the Pellorin CGI with the log server started next to it. That makes it impossible to tell how much of the measured wall time and memory comes from trace records. I want a way to run the benchmark without the log server, so the difference shows up.

Today the Services constructor in the header takes only the cmdhandler arguments. The implementation always starts the logserver with --out pointed at the traces path, and then starts cmdhandler. bench_cgi_sizes builds one Services per size, so every measurement includes the log server. I add a second constructor parameter, withLogServer, that defaults to true. Existing callers, including other benchmarks that probably use the shared e2ebench helper, keep their current behaviour with no edits. When the flag is false, logserver_ is simply left unstarted. I still need to check that the destructor only stops a logserver_ that was actually started. The header comment should also say the log server can be left out.

In the benchmark, main pulls --no-logserver out of the arguments wherever it appears and then reads ROUNDS and PELLORIN by position from what remains. It passes the flag through MeasureSize into Services, and the header line says "(no log server)" so the output is clearly labelled. A check should confirm that the flag works in any position, and that the runs still answer correctly when no log server is present, meaning the CGI copes with its traces being dropped.